The line-file reader copies sub-file reference records (type 1) into the removed-line file, but it never says how many it passed over. So a user who gets few or no lines has no sign that the file's lines sit in sub-files that were not followed. The reader should count those references the same way the surface reader does, whether or not they are well-formed, so the tool can report them.

Today ReadLineFile keeps type-2 lines, and type-5 lines when conditional lines count as lines. Every other record, type 1 included, goes whole and in order to `removed`. The only tally it keeps is `lines.unread`, for broken records of the line types. A reference costs the reader nothing and leaves no count, so a caller can't warn that lines may be missing. I'll add a count, `unfollowed_references`, to LineSet. It stays 0 when the sub-files are followed. The rule for what counts as a type-1 record has to match the surface reader's rule, because a warning that counts the two files differently would be confusing. The surface reader probably decides the record type from the leading integer. If so, " 01" is type 1 and "-1 16" and "11 16" are not. I need to check that against its code rather than assume it. Reference records still go to the removed file unchanged. Counting them must not change what is copied there.

The table-driven ReadLineFile test gets a `references` field, defaulting to 0, and asserts it next to the removed text. The existing mixed-record case has one well-formed reference, so it expects 1. A new case puts a well-formed reference, a malformed "1 x", a leading-space " 01", and the near misses "-1 16" and "11 16" together. It should expect 3, with the whole input passed through to the removed file.